Reading a large mail log gives no feedback until the whole thing is parsed. The file is read and parsed in one go, and a caller cannot show how far along it is. With big logs the app seems to hang. Callers should be able to learn, every so often during a parse or file read, how many bytes have been processed, so they can drive a progress bar. Existing callers that don't care should keep working unchanged.

Right now LogParser::parse walks the text line by line with the internal line reader, building check entries and deletions, and only returns at the end. readFile does a readAll and then hands the bytes to parse. Nothing is reported in between. Byte counts are the natural unit for a progress bar, because the total is the text size and the caller knows it up front. Line counts aren't known ahead. The line reader tracks m_pos, so I'll expose it as a position() accessor. I'll take an optional std::function callback, defaulted to empty in the header, so current calls still compile, and readFile just forwards it. Calling the callback on every line would be wasteful on big logs. Instead I keep a next-threshold in line numbers and report once the current line number reaches it, then push the threshold a fixed number of lines further on. The parser guards every call on the callback being set.

At the end I report text.size() regardless of the threshold, so the bar always reaches full, even for small inputs that never cross the first threshold or for empty text. Tests should check three things. A default, empty callback changes nothing. Reported values never decrease and never go past the text size. The last call equals text.size(). It's also worth checking that readFile passes the callback through.